When a column is fitted to its contents, the cells are visited in row order, so early narrow texts set a small covering width and many later cells end up laid out one by one. That makes fitting large tables slow. Fitting should lay out as few cells as possible while still giving exactly the width the view would.

Right now widestTexts walks the new rows in order. For each non-empty cell it calls countCell with the cell's upper bound, its boldness and its Latin-1 bytes. countCell counts the cell by its bound when widths_.widest covers that bound, and lays it out otherwise. Because the covering width starts small, every cell whose bound exceeds the widest width laid out so far is laid out, and that width only grows gradually. I plan to compute all the bounds first, keeping -1 for cells with no bound and a skip marker for empty or already counted cells, and to track the row with the widest bound in each column. That cell is laid out first. Once it is laid out it covers nearly every other cell, and the remaining cells are then counted in row order. Bold is only checked on styled rows. I considered sorting every cell by bound, but that costs more than it saves.

The counting moves into widestTexts, so countCell no longer needs a bytes argument. Instead the bytes go to laidOutWidth, and the header comments change to match. Because cells are now revisited out of row order, views has to be refilled for the row being laid out. For a row that is not Latin-1, views must be cleared so a stale row's bytes are never passed on. The tests should cover two cases. In the first, the widest text sits in a row beyond Latin-1, so it has no bound. In the second, the widest bound is not the widest text: with "iiii…" against "MMMMMMM", the width must still match what the view gives.